Running the measure study on the "Комплекс мер" page blocks the window. The bar moves, but the user can do nothing until the study ends, and there is no way to stop a long run. If the study fails partway, whatever it had already computed stays in the measure store, so the listing, the totals and the store no longer agree. The study should run in the background with the window usable. It should be possible to stop it. A stopped or failed run should leave the listing, the totals and the store exactly as they were, and a stop should be reported in the status bar.

Today buttonRunOptClick does all the work on the GUI thread. It reads the combo boxes and the two edits into StudyTexts and checks them with CheckStudy. It then calls RunStudy directly on the live `measures`, `net` and `series`. To keep the bar moving it calls QCoreApplication::processEvents with ExcludeUserInputEvents from both the progress step and every experiment, so no user input is taken until the study ends. If RunStudy throws, the handler hides the bar and rethrows. As the comment says, what was computed so far stays in the store. On success it writes the listing, shows the totals tab, sets the labels and the totals, and disables pcFactOpt and the run button.

The root problem is that the study changes shared state while it runs. The easy fix would be to keep the processEvents loop and check a stop flag inside it. That still leaves a half-written store after a stop or an exception. It also means re-entrant event handling on the GUI thread, with the editor's widgets live while `measures` is being rewritten under them. I would rather have the session prepare a self-contained MeasureStudy first. PrepareStudy, run under Guarded, does the refusals and number checks, so a bad input returns before the bar even shows. The study then executes off the thread under work_->Start with a WorkControl. Only when the outcome is Completed does the completion callback hand the result to session_.CommitStudy. Stopped and Failed commit nothing. Stopped puts a message in the status bar, Failed goes through ShowError, and in every case the bar is hidden and EndWork runs before the session is redrawn. The MeasureStudy sits in a shared_ptr because both the worker lambda and the completion lambda hold it.

With the commit in the session, the page can no longer poke widgets as side effects of the run. So I split the display into ShowStudy and ShowTotals, which read session_.state(). ShowStudy sets both edits and enables buttonRunOpt from state.studyReady. It rewrites the monitor only when the listing differs from listingShown_, and it shows the totals tab from study.totalsShown. ShowTotals returns early when totals are hidden, so "Сброс" hides the page and leaves the table untouched. Otherwise it sets the two labels and toggles buttMore and buttLess on `detailed`. It refills sgTotal only when the cells differ from totalsShown_, using max(TotalsDesignRows, rowCount) rows so the design's 50 stay as the minimum.

The edit and button handlers become thin. edAllMoney and edDamage pass their text to SetBudgetText and SetDamageText, and buttMore and buttLess call ShowTotals(true/false), all wrapped in Do. This replaces edAllMoneyChange and edDamageChange, which skipped empty text and called RunButtonEnabled themselves. Whether empty text should still leave the run button alone is now the session's decision, and I need to check that the session keeps that behaviour.

The other pages move the same way. Guard, Monitor, Grid, UiText and Widgets move from Main_U into Widgets, and the measure editor's handlers route through session_. The modeling page probably needs the same background handling and its own "stopped" text. The window also has to refuse to close, or must stop the work, while a run is active, and I still need to look at the close event for that. StartWork and EndWork should also disable whatever must not be touched during a run, which the old code handled by swallowing input.

Tests should pin these down. A stopped study leaves the listing, the totals page and the store identical, and the stop message appears in the status bar. A study that throws shows the error and changes nothing. A completed study commits, shows the totals tab and fills sgTotal with at least the design rows. A refused study never shows the progress bar. Showing the same totals twice does not rewrite the grid. Hiding the totals keeps the previous cells.